The panel can't call a resident whose address starts with sips:. Baresip doesn't dial such an address as written, so the phone is never reached over TLS. Meanwhile the [call] section accepts a ca-file key that is passed to baresip as if it checked the peer's certificate, but baresip 1.0.0 doesn't check it. The setting suggests something that doesn't happen. Wanted: sips: addresses reach the phone over TLS, and the panel reports each call under the address the building wrote. The ca-file setting goes away so the configuration no longer offers it.

Today the [call] keys that name files go through one template, readCallFile. It is parameterised by a CallSettings member pointer and two constant key and example strings. It accepts only a path starting with '/' and holding no character below 0x20, and it reports the key's own name in the problem text. Two entries in kCallKeys use it: password-file and ca-file. The value for ca-file ends up in CallSettings::caFile, and the baresip setup writes it as sip_cafile when it is not empty. Baresip 1.0.0 does not act on it for the peer's certificate, so I am dropping the key, the field and the sip_cafile line together.

Without ca-file, the template has a single user. Keeping the member pointer, the constant strings and the QStringView(key) formatting for one caller only adds indirection. I'll write a plain readPasswordFile. It keeps the same checks and the same "must be a whole path, from /" wording, with password-file spelled into the message, and stores the value in call.passwordFile. The kPasswordFile/kCaFile constants go, and kCallKeys goes from 9 entries to 8. A building file that still has ca-file will probably now be reported as an unknown key. I need to check how the reader treats unknown keys, and update the docs and any config tests that use ca-file.

The dialing is the real fix. Baresip dials everything as sip:, so a sips: address has to become sip: with ;transport=tls. Any transport it already names is replaced, since under sips: that transport is the one carried inside TLS. Headers after '?' stay at the end. The prefix check is case-insensitive. Each leg keeps both the original address and the dialled form. legFor matches baresip's peeruri against the dialled form, while events still carry the panel's own address. Addresses that are not sips: pass through unchanged.

Tests should pin down four things. The dial commands for a plain sips: address and for one with ;transport=tcp. Rewriting of an uppercase SIPS: address with parameters and headers. Ringing and answering matched through the dialled name but reported under the original. A real call to a baresip peer given a throwaway certificate on its TLS port, skipped when openssl is missing. That peer helper needs a way to take extra config lines.